The real-PDF conversion test only checks xlsx and csv output for dropped words. Word (docx) output gets no such check. It should be held to the same standard: every word pdftotext finds must survive, and the package must be structurally valid.

Right now RealPdfsKeepEveryWordPdftotextFinds walks the corpus and converts each PDF into two formats, "xlsx" and "csv". It creates a per-format output folder, runs the converter, and expects success. Only for xlsx does it also call fixtures::checkPackage on the produced file. After that it compares words against pdftotext. Docx conversion is probably supported by the converter, but it never goes through this corpus-wide word check, so a regression that drops text in Word output would pass unnoticed.

I'll add "docx" to the format list. A docx is a zipped package like xlsx, so it needs the package check too. Rather than listing both formats in the condition, I'll flip it to "not csv": csv is the only plain-text format here. The word-extraction step after this point probably has to be able to read docx text, and that still needs a look. If it can't, the fixture needs a docx reader. The test should pin down that every docx is a valid package and keeps every pdftotext word.